Tests that change the current directory have no tidy way to put it back afterwards, so one test's chdir can leak into later tests. They also cannot easily compare paths that go through symbolic links. We want test support that restores the working directory automatically and resolves paths to their real form.

The test support helpers already offer ScopedVariable, which saves an environment variable and restores or unsets it on destruction. Nothing similar exists for the working directory. A test that calls chdir has to remember to go back by hand, and an early return or failed assertion skips that step. I'll add an RAII guard with the same shape. Its constructor records getcwd into a PATH_MAX buffer, and its destructor chdirs back. Copying is deleted so the directory can't be restored twice. If getcwd or the return chdir fails, I report it through ADD_FAILURE instead of aborting. That means the helper source has to include gtest, plus climits for PATH_MAX. When saved_ is empty the destructor does nothing.

Paths from getcwd or temp folders may go through symlinks, for example a temp directory behind a link. Comparing them as strings would then give false mismatches. So I'll add a realpath wrapper that returns an empty string when the path doesn't exist. Tests should check that the directory is restored after a nested chdir, and that RealPath is empty for a missing path.